The echo probe and the re-programming step after applying line settings still use the old DCB-style device calls: they fill a comm state structure, read an error bitmask and pause between polls with fixed 1 ms waits. The serial device seam now has a smaller, portable vocabulary that the termios backend and the simulator both implement, so this code must move to it. The probe should stop nudging forward in millisecond steps and wait for input up to its own deadlines. Its behaviour must stay the same: the same limits, the same parity rule and giving up on a line error.

Today ReapplyEssentials zeroes a CommState, sets DCBlength and reads the current state back. It then overwrites the rate, the parity (even for 'e', none otherwise), the byte size and one stop bit before writing it all back. TryEcho polls through PollPort into a uint32_t error word and treats any nonzero value as a line error. Between polls it calls WaitBetweenPolls. That helper sleeps 1 ms when bytes are already queued and otherwise waits up to 1 ms for input. So the loop wakes roughly every millisecond until nFirstLimit, nReplyLimit, a full echo or an error ends it.

The device seam now offers SetLine(baud, parity letter, data bits), Poll with a bool line error, and WaitForInput. PollPort now reports a bool, and WaitBetweenPolls is gone, so this file has to follow. For ReapplyEssentials I pass the rate, the data bits, and 'e' or 'n' by the same rule as before. I normalise the parity letter here rather than passing line.cParity through as ApplyLineSettings does, because this step has always meant "even only for 'e'". Stop bits are no longer a parameter, since the line always has one; I'll say so in the comment.

For the wait, I could replace the helper with a bare 1 ms WaitForInput. But the loop already knows its deadlines, so I'll wait until nFirstLimit+1 while nothing has arrived and until nReplyLimit+1 once the reply has begun. The +1 makes the wait end just past the limit, where the strict `>` checks fire on the next pass. WaitForInputUntil does nothing if the limit has already passed or the port is null. One thing still needs a look: if WaitForInput returns at once while bytes sit unread, the loop spins once input starts arriving. I'll check the backends.

Tests should pin down that an echo with no bytes ends the try just past the first limit, and that a started but short reply ends past the reply limit. A line error or a failed poll must still give kTryGiveUp. The reapplied line should be even parity only for 'e'. The simulator and termios tests already move to Poll and SetLine.